The editor's session helpers name their shared state with a one-letter `m`, and the ground list numbers its buttons 2 to 31. That second range is confusing: the buttons' object names, the `names` index and the button-to-ground formula each have to subtract an offset. I'd like the session parameter to be called `session` everywhere, from the header and implementations to the dialog and the tests. The ground buttons should be counted 1 to 30, and the slot on the page should map to the ground number with no off-by-one step. Behaviour must not change.

The header declares every session operation with a parameter named `m`: list_teams, open_teams_file, read_team, begin_new_team, load_squad, create_team, save_team, delete_team, squad_full, the player operations, the ground-list page functions, begin_new_ground, home_team_choices and the ground read/create/save/delete. Nothing about `m` says it is the editor_session. The implementations repeat it in every body as `m.team_path`, `m.ground_count` and so on. The ground_list dialog calls the same object `state_`. I'll use one name, `session`, in all of them. Parameter names don't change the signatures, so no caller breaks, and the implementation file does not have to be updated in step. Longer names push some one-line bodies past the line width, so list_teams and load_squad will wrap onto several lines.

The button numbering is the part with real meaning. Today ground_list_page documents `names[j - 2]` on button j. ground_on_button(list, j) returns `page_grounds * list.page + j - 1`, for j from 2 to 31. The dialog loops j from 2 to page_grounds + 1. It names each button "Command1_%1", stores it at Command1[j - 2], and works out column and row from j - 2. Every use subtracts an offset. I can find no reason for the buttons to start at 2, and the `Command1`/`Command1_Click` names are unclear. I'll count them by slot instead: slot 1 to 30. names[slot - 1] is the label, ground_on_button becomes `page_grounds * list.page + slot`, and the formula is just the ground's position on the page.

Another option is to keep j and only fix the comments. That leaves the off-by-one in every caller, so I'll change the indexing itself. In the dialog the loop runs slot from 1 to page_grounds, and column and row come from slot - 1. The buttons move into a `ground_buttons_` array indexed by slot - 1, and a click calls on_ground(slot). Object names become "ground_button_%1", numbered from 1. Anything that looks buttons up by the old object name needs to change too; probably only tests do that, but I still need to search for it. The handler that receives the slot must pass it straight to ground_on_button, with no -1 left over from the old scheme. Given how the slot is checked, every range has to be right: slot 1 on page 0 is ground 1, slot 30 on page 1 is ground 60.

The dialog also stops including QLabel and QLineEdit. I'll drop those includes only if nothing else in that file still needs them.

For tests, the existing ground-page test asserts `ground_on_button(list, 2) == 1` after returning to the first page. It should now assert `ground_on_button(list, 1) == 1`. The tests also declare `editor_session m`, and I'll rename those to `session` to match. A stronger check would cover the other end as well: slot 1 on page 1 gives ground 31, and slot 30 on page 1 gives ground 60. The rest of the suite (squad clamping to 0–20, refusing a player that no longer fits, page flips after deletes) should pass unchanged, since none of that behaviour changes.